Exporting writes straight over the target file, so a failed or partial export destroys the old file. An export should replace an existing file only once the new one is complete. Its own "Cannot create the file" and "Cannot write the file" errors should stay as they are. Writing to a device such as /dev/null or /dev/stdout should still work.

Today ExportFile opens a plain std::ofstream with trunc, so the old file is gone the moment the export starts. ReplacingFile already gives the write-new-then-rename behaviour, but every failure throws the XML writer's "write error", which would be the wrong message for an export. I'd rather not catch and translate that error in ExportFile, because it cannot tell a create failure from a write failure. So I am adding an optional report callback to the header. It takes a stage, Create or Write, and Fail calls it with the stage after removing the temporary file. The callback throws the caller's own error. When no callback is given, the old XML error is still thrown.

Exports can also target devices or pipes, and a rename would put a plain file in their place. For a target that exists and is not a regular file, I write to it directly, and Commit then skips the fsync and the rename. Once exports replace files, exporting onto the book itself, under any name or link, would swap the book out, so I add a check that refuses it. Tests should pin down four things. A failed write leaves the old file intact. Each stage gives the right export message. Exporting to /dev/null succeeds. Exporting over the book is refused.